When a search is given a `--from` date that is later than its `--to` date, the command accepts the inverted window without complaint. It then finds nothing, and that looks just like an honest empty result. The command should refuse the backwards range with a clear error telling the user to put the earlier date in `--from`.

Right now the `between` branch fills `o.dateFrom` and `o.dateTo` through `monthDayYear`. Missing ends default to "1/1/1000" and "12/31/9999". Each end is then run through `yyyymmddFromDateText` only to reject text that is not a date, and the parsed value goes into a throwaway `ignored`. Because that value is discarded, there is nothing to compare, so a reversed window passes. I'll keep both parsed values in a two-element array and compare them once both ends parse. Comparing the raw strings would not work, since they may be in different forms. When from is later than to, I call `fail` and return false, the same way the existing bad-date error does. Equal dates stay allowed, because a one-day window is legitimate.

The message should echo what the user typed. `line_.fromDate.value_or(o.dateFrom)` shows the original text when it exists and otherwise the default. Only one end can be defaulted, and the far-past and far-future defaults can probably never create an inversion anyway. The test should run `--from 2024-05-01 --to 1/2/2024`, which also mixes the two accepted formats. It should expect exit status 2 and "is later than" in stderr.